When the project is checked out or built somewhere under /tmp, tests that run inside the bench's private /tmp break. Once /tmp is replaced by the private one, the test data, fake tools and the binary under test are no longer reachable at their usual paths. Only the bench directory itself stays visible. Runs should work no matter where the source or build tree lives, so the suite can be used from scratch checkouts in /tmp.

PrivateTmpScript builds a shell snippet for the bench. It works out one mount point inside PrivateTmp() from root_ by dropping its leading "/tmp". It bind-mounts root_ there and creates a tmpdir under root_. Then it rbinds PrivateTmp() over /tmp, optionally remounts that read-only, and exports TMPDIR. Only root_ survives the swap. Anything else the run reads from under /tmp disappears. That includes FWPAK_TEST_DATA, FWPAK_FAKE_TOOLS and FWPAK_BINARY, which point into the checkout and build tree, and that tree sits under /tmp whenever someone builds there.

The fix is to gather every one of those paths that starts with "/tmp/". For each, I keep only its top-level entry: the substring up to the next '/' after position 5. I bind each entry into the private /tmp at the same relative path. A std::set is better than binding each path separately. root_ and the build tree often share a top-level directory, and the set removes duplicates and avoids nested binds. Binding at the top level also keeps sibling directories, such as a build dir next to a source dir in the same checkout, visible together.

There are edge cases. A path exactly "/tmp" or outside /tmp is skipped by the prefix check. A path like "/tmp/x" with no further slash makes find return npos, so substr takes the whole string, which is correct. The tmpdir mkdir now happens on its own, before the binds, and the read-only remount and TMPDIR export behave as before. A test should configure a root_ plus data paths under different top-level /tmp entries, or the same one, and check the script binds each distinct entry once before the rbind.